Loading a data-bound tree costs more per node than it should. For each record it makes a node for, it reads the key vector, copies it into the new node, and hashes it again for the node index, even though the load pass already has both. Large trees should load without these repeated copies and hashes, and should behave exactly as they do now.

Today LoadNodes reads each record's key, computes its hash for FindInChildren, and then points FLoadingKey at that key (a pointer to const). CreateNode copies *FLoadingKey into a new TDBTreeNode. That constructor's AddToIndex then hashes FID again through the index's Add. Since the pass reads the key afresh for the next record, the local can be moved into the node rather than copied. I will make FLoadingKey non-const and add FLoadingHash. I will also add a constructor taking Variant&& plus the hash, with an Add overload on the index that accepts a known hash. CreateNode clears FLoadingKey with std::exchange after one use. That way a second node made before set-up, for example by a handler, reads the dataset as before and never sees a moved-from key.

Once the key has moved, the local in LoadNodes is empty. SetupNode therefore has to get the key from the node that took it. I record that node in FKeyTakenBy and clear it in NodeDestroyed if the node goes away. The guard struct in LoadNodes clears both fields on exit, including when an exception is thrown. I still need to check how SetupNode uses FKeyTakenBy. Tests should pin down three things. Keys and index lookups after a load must match those of a plain load. A node a handler creates inside CreateNode must get its own key. A node deleted during set-up must leave no dangling pointer.